The class that models one browser window is still called TabsModel, even though it holds a whole window: its spaces, frame, selection and private flag, and not just a list of tabs. The name misleads anyone reading BrowserStore, the sidebar, or the passwords and settings windows. Rename it after what it models, with no change in behaviour.

This file builds the model bundles handed to the browser window, the settings window and the passwords window. browserWindowModels takes the window's model by reference. settingsModels and passwordsModels take a std::function that returns the last-used window's model, or none while no browser window is open. Every one of these names the type TabsModel. Elsewhere, BrowserStore creates windows through TabsModel::alongside and makePrivate, and loops over windows_ as TabsModel pointers. So the type clearly represents a window, and only the name is out of date.

The rename has to be complete, or the build breaks. That covers the header and include path (model/tabs_model.h becomes model/window_model.h), forward declarations in PasswordsWindow and SidebarModels, the BrowserStore, favorites, page-services and tab code, and the test harnesses. In this file only the signatures change. I keep parameter names like `tabs` and `lastUsedTabs` and field names like `.tabs` as they are, so the diff stays mechanical and other callers aren't touched. There is no new behaviour to test; the existing suites compiling and passing unchanged is the check.